The dialog tests include project headers by bare file name, so they only build when every source directory is on the include path. The headers should be referenced by their location in the source tree, for example shell/frames or model. That keeps the test building after the include setup is narrowed, and shows which module each dependency comes from.

This test file, which covers the user-section, user-material and keep-or-redefine dialogs, pulls in frmdlgcomp.h, frmmaterial.h, frmmember.h, userdialogs.h, frameedit.h, material.h and member.h by bare name. That works only because the build adds each of those directories to the include search path. Once the project moves to a single root-based include path, these names stop resolving. Bare names also hide the fact that material.h and member.h belong to the model layer while the others are shell/frames code. I will qualify each one with its directory under the source root. The exception is framestest.h, which sits next to the test and stays as it is. Qt includes are untouched.

I could instead keep adding the per-directory paths to the test target. That would keep the ambiguity, and it risks picking up the wrong header if two directories ever share a file name. The build configuration for the test target probably needs a look so that the source root is on its include path. Other test files likely need the same edit. No behaviour changes: the check is simply that the test compiles and the existing OK, Cancel and non-positive-value cases still pass.